Printing a report puts the content in a different place on paper than the PDF export does. The page is shifted by the printer's margins, so a form that lines up in the exported PDF lands off position when it is printed. When printing or exporting fails, the message also gives no reason. A print error shows only the printer's name, and an image export that cannot be written says nothing about why. Printed pages should sit exactly where the PDF puts them. Every failure should name the file or printer and say what went wrong: a missing folder, a printer that is not installed, or a printer that refused the job.

Today `printReport` calls `printer.setFullPage(true)` and then `printer.setPageLayout(pageLayoutFor(report.page, true))`. Setting a page layout switches full-page mode off again, so the second call cancels the first. The painter's origin then falls at the printable area's corner rather than the paper's corner. Our pages are laid out from the paper's corner, which is exactly how the PDF export sees them, so every printed page comes out shifted by the printer's margins. The fix for the order is simple: set the layout first, then full page. I want that pair in one function that the preview can also call when it sets up its printer, so the two cannot drift apart. Whether `syncPrinter` in the preview should go through it still needs a look.

Order alone may not be enough. Some drivers keep their margins even when asked for full page, and then the painter's origin still sits at the margin. Rather than trusting the mode, after `painter.begin` I translate the painter by `paperRect(DevicePixel).topLeft() - pageRect(DevicePixel).topLeft()`. When full page is honoured the two corners coincide and the translation is zero. When it is not, the origin is moved back to the paper's corner. This seems better than subtracting margins from every item's position, which would reach into the drawing code for a printer-only concern.

The print error currently reads "Yazıcıya yazdırılamadı:" followed by only the printer name. I want it to say why. If the printer writes PDF to a file, the likely cause is the file, so I try opening it and report its `errorString`, falling back to "bilinmeyen hata" if the open succeeds. That probe opens the path for writing, which can create an empty file, but it only runs after a failure. Otherwise I check `QPrinterInfo::availablePrinterNames()`. With no printers installed the message says so, naming the requested printer if there is one. If the name is not among the installed printers, I name it and list the ones that are. If it is installed, the message says the printer refused the job and asks the user to check that it is on and connected.

`exportImages` calls `QImage::save`, which returns only a bool, so `cannotWrite(file)` has no reason to give. Writing through a `QSaveFile` with a `QImageWriter` gives an `errorString` at each step: open, write and commit. It also never leaves a half-written PNG, because I cancel the save on a write failure. `cannotWrite` therefore has to accept a reason. The PDF and CSV paths probably need to pass one too, so that all three exports read the same.

Two smaller things belong here because the layout code is moving. The text gap constant and the measuring now live in a shared text-fitting header, so the local `kGapX` goes and the renderer uses the same value the layout measured with. `drawText` should set the font through `fontOf(item)` rather than `o.font`, so drawing uses the same font the layout fitted the text with.

For tests, I want a report exported to PDF, and the same report printed through a `QPrinter` in PDF output mode after the preparation step. I rasterise the first page of each and compare the bounding boxes of the ink. The top-left and bottom-right corners should agree within a pixel or two at a coarse resolution. A second test should check two things. Image, PDF and CSV exports into a folder that does not exist must throw a `ReportError` that names the path and carries a parenthesised reason. Printing to a printer name that does not exist must produce a message that names that printer.